Filling cell spans is a hot path, and it is slower than it should be. Each pixel's colour comes from a per-pixel helper call that re-reads the pass settings and the part colours every time, even though they cannot change within a span. I want the span loop to do less per pixel while producing exactly the same image in every display mode, with and without part textures.

Today CellSpan walks the span, skips CodeLeave and covered pixels, and calls ColourOfCode(p, pc, code, x) for every remaining pixel. It writes the colour through Put only when the returned pointer is non-null. The writes go through a BYTE pointer, so the compiler has to assume they may alias the pass and the part colours. As a result it cannot hoist p.displayMode, p.table, pc.texture, pc.textureWidth or pc.rgb out of the loop. Each pixel pays for the call and the reloads. I will copy those values into locals before the loop: a labelsWhite flag, the table pointer, and per-part texture, flat colour and texture width, with the width set to 0 when the texture is NULL so the bounds test alone falls back to the flat colour. Then I choose the colour inline. In label-white mode every code except CodeJoint and CodeLabelBlack becomes CodeLabelWhite. A positive code picks part code-1, using the texture while x is below its width and the flat colour otherwise. Anything else indexes table at 3*EntryOfCode(code).

This copy has to mirror ColourOfCode exactly, so I still need to re-check it branch by branch. The main point is the old null check. I drop it and always call Put, which is only right if ColourOfCode never returns NULL for codes that get past CodeLeave. I also need to confirm that positive codes stay within four parts. A test should compare output pixel for pixel with the old path. It should cover display mode 1 and the other modes, null textures, textures narrower than the mask, joint and label codes, and spans with a covered mask.